A field added to the note table today appears only in the notes lists and their copy and report paths. Neither the details page, including the page file the browser commands open, nor the note sheet's Additional Info page has any place for it. Showing or editing such a field still means hand-writing page and dialog code for each one. The table is meant to be the one place a new column is declared. Each row should be able to say whether its text shows on the details page and whether the sheet offers an edit box for it.

The column table currently gives each row a title, width, SQL expression, report field, money flag, cell text, order and stored member. That is all the lists, sorting, copy and reports need. The details page and the Additional Info page, though, lay out their own fixed fields. So "a new column is one row here" stops being true once a field must show outside the lists.

I will give each row a small shown description with three parts: whether it appears on the details page, an accessor returning a reference to the stored QString the sheet's box edits, and that box's length limit. In this file I provide helpers to fill it in. One reads and edits a plain member by pointer. Another reads and edits a text kept by name in the note's m_AddedTexts map; for that, a structural string wrapper lets the name be a template argument. A third builds a shown entry for both the page and the sheet. I prefer an accessor over a member pointer because the added texts live in a map, not in members. The existing aggregate rows, the one ending in ByText and {} for stored, now need an explicit empty shown before the listed flag.

A static_assert must reject two mistakes. One is a row on the details page with no text, because the page calls row.text. The other is a row with an edit box but a zero length, because the box would then accept nothing. Tests should pin down that marked fields follow the page's own fields in table order, two to a line in the page file, under the column's title. They should also check that the sheet round-trips text through the accessor. The other files probably pass custom row spans so tests can do this without touching the real table.